The project commands in the main window (open, close, new, delete project) sit in the menus but do nothing. Users need to create, open, close and delete projects. Guests should be allowed to open a project to look at it. A newly created project should open right away without becoming the remembered last project. Opening a second project while one is already open must be refused with a message.

Today TMainForm::OpenProject(int index) copies the header into CurrentHeader, marks ProjectOpen, shows the map view, and always records the project as Prefs.LastProjectID before saving settings. Nothing stops it from being called while another project is already open. I am moving the project commands into a separate command object bound through bindCommand. That object needs two things from the main form. First, it needs to save a project header, so I am adding a forwarding SaveProject next to LoadProjects. Second, it needs to open a newly created project without touching LastProjectID. For the second, I am adding a defaulted rememberAsLast parameter rather than a separate open method. That keeps existing callers unchanged and the open path shared. When the parameter is false, the method returns after View_MapExecute, before the preference is written.

OpenProject also needs a guard: if ProjectOpen is set, it tells the user which project is open and returns false. I am updating the header comment to say this. Tests should check three things. A guest now has OpenProject enabled, while CloseProject, NewProjectAction, DeleteProjectAction and Import_Project stay disabled. A second open is refused with a message. Creating a project leaves LastProjectID unchanged.